The colour tables built in BitmapObject::BuildColorTables are hard to read. The sixteen-colour and twenty-static-colour tables give three numbers per entry, and nothing says which channel each number is. Nothing explains how the 256-entry palette takes its channels from the index bits. The loop body also has no braces. I want the channel order and the index layout written down in the code, with no change to the palette values, so later edits don't swap channels by mistake.

BuildColorTables fills colorTable16_ from a static kSixteen array of triples through PutQuad. It then builds colorTable256_ from the index k. The first argument to PutQuad is (k & 7) * 32, the second is ((k >> 3) & 7) * 32, and the third is (k >> 6) * 64. After that it overlays the twenty static colours, which start from kLow. The triples are passed to PutQuad in the order they are written, and an entry like {128, 0, 0} is dark red, so the arrays are in red, green, blue order. The 256-entry mapping is the less obvious part. The top two bits drive the blue argument, the next three drive green, and the low three drive red. I plan to put comments at kSixteen, at the 256 loop, and on the existing static-colours comment saying exactly this. Someone reading PutQuad's output could otherwise assume BGR storage order and "fix" the arrays the wrong way.

I will not reorder the arrays or rename parameters. That would risk changing output, and the goal is clarity with no change in behaviour. I'll also brace the single-statement for loop to match the braced loop next to it. There are a few small include adjustments with this, including <optional> here. They don't touch the tables. A test only needs to confirm that the table bytes are identical before and after, for example that colorTable16_ index 9 still encodes pure red and that colorTable256_ entry 15 still has red 224, green 32 and blue zero.